The library's new download-queue and calendar calls for Sonarr and Radarr have no out-of-memory coverage yet. The other request paths are each run under an allocation-failure sweep. We want the same guarantee for these: if any allocation fails while a queue or calendar is fetched and parsed, the call must degrade cleanly and report an error, and a later call must succeed. That includes a Sonarr queue that spans several pages.

The OomSweep fixture already drives each request through sweep_all. That helper pairs a setup step, which registers canned answers for exact URLs, with the call to make and the code expected once allocation stops failing. Prowlarr and other endpoints are covered this way, but kova_radarr_queue, kova_sonarr_queue and kova_radarr_calendar are not. The queue calls are the riskier ones. The Sonarr queue is fetched page by page, and the ids of every page are probably remembered, so a failure partway through accumulating pages is where leaks or a half-filled state would hide. I'll add one test, QueueAndCalendar, built from recorded fixtures rather than inline JSON where a real response exists.

For Sonarr I answer pages 1 and 3 with the stalled-qBittorrent fixture, and page 2 with a small body whose totalRecords of 90 keeps the paging going and whose record has seriesId 14. That forces at least three requests per call, and I call kova_sonarr_queue(14). The query strings must match exactly, including pageSize=250, includeUnknownSeriesItems and includeEpisode, or includeUnknownMovieItems for Radarr. For the Radarr calendar, 1638316800 and 1643587200 should format to 2021-12-01 and 2022-01-31 at midnight UTC with unmonitored=true. Each case expects KOVA_OK after the sweep. The fuzzer and the check_lists invariants get matching entries for the queue and calendar accessors.